The frameless print preview drags its title strip with its own hand-written code. The add-file dialog, the main window and the frameless dialogs each carry a near copy. The copies drift apart: the preview reads the press position one way and the move position another. All of these windows should drag the same way, and the preview should still leave its maximised state when dragged.

Right now `PrintPreview` keeps `dragging` and `dragPos` members. On a left press inside `print_top_widget` it stores `event->globalPos()`. On each move it takes `screenPos().toPoint()`, shifts the window by the difference and calls `showNormal()` if the window is maximised. A left release clears the flag. The other windows repeat this with their own `lastPos`/`currentPos` pairs. The preview is the odd one out, mixing `globalPos` and `screenPos`. That mix is probably harmless, but it is exactly the kind of drift that copies invite.

I'll move the state and the arithmetic into one small drag helper that every window owns as `titleDrag`. Each window still decides two things itself. The first is whether the press hit its strip. The second is what maximised means: the preview un-maximises after a move, while the main window just skips following. So the follow step should report whether it moved the window.

The preview header loses its `QPoint` include and gains the helper's header. The add-file dialog's header changes the same way, and the main window's header gains the helper's header. A test should pin down these cases:
- A left press in the strip followed by a move shifts the window by the cursor delta.
- A press outside the strip, or with another button, does not start a drag.
- Only a left release ends a drag.
- Dragging the maximised preview restores it.